In the archive created by the program, searches and sorts on province codes, climate zones and reference municipality names are case-sensitive. Only the municipality name compares without regard to case. A user who types "mi" for Milan's province, or a lower-case zone letter, finds nothing, although the archive has always matched such texts regardless of case. All text columns should compare case-insensitively again: names with the Italian rules, accented letters included, and codes plainly. Separately, when the archive cannot be created because its folder is not writable, the message should say so and name the folder.

The schema text in TestoSchema gives a collation only to COM_NAME, which uses ITALIANO. COM_PROV, COM_ZONE, COM_RIFER_NAME, COM_RIFER_PROV, ProvVicina1 and ProvVicina2 are plain TEXT, so SQLite compares them with its default binary collation. Every equality, LIKE-less comparison, ORDER BY or index lookup on those columns is therefore case-sensitive. A filter on province "mi" will not match rows stored as "MI". The archive this program replaces never behaved that way, and the search queries built from the filter panel probably assume case-insensitive matching.

The fix belongs in the column declarations rather than in the queries. I could wrap each comparison in UPPER() or add COLLATE clauses where the filter text is built. But the queries are spread across the search code, and every future query would have to remember to do it. A column collation applies to every comparison and to any index on the column automatically. For COM_RIFER_NAME I use ITALIANO, the same as COM_NAME, because it holds a municipality name and needs the accent-aware comparison. The province and zone codes are ASCII, so the built-in NOCASE is enough and avoids depending on the custom collation for them. The CHECK constraints on length stay exactly as they are. I'll add a sentence to the schema comment so the reason is recorded.

There are edge cases. NOCASE only folds ASCII letters, which is fine for two-letter province codes and one-letter zones but would be wrong for names, hence the split. Archives created before this change keep their old column definitions. Whether the program ever opens archives it did not create itself still needs a look. If it does, those files stay case-sensitive unless they are rebuilt. The ITALIANO collation must be registered on every connection that touches these columns, which is already required for COM_NAME.

The second issue is in CreaArchivio. When QTemporaryFile fails to open next to the destination, the message currently appends temporaneo.errorString(). That string is often vague and, with a template path, does not tell the user which folder is the problem. The usual cause is a folder that cannot be written, so the message will say the archive cannot be created because it cannot write in the folder, and it will use destinazione.absolutePath(). The control flow stays the same: it still returns ErroreRuntime::Database.

Tests should create a fresh archive, insert rows with upper-case codes and names, and query with lower-case province, zone, neighbouring provinces and reference name. The queries should return the rows, and accented reference names should compare equal the way COM_NAME does. A second test should point creation at a read-only folder and check that the message names that folder.